The ticker thread wakes on a fixed short interval even when nothing is happening, which keeps a core busy and wastes power. It should sleep until there is work to do. Tilt input from the accelerometer must still reach the app promptly, not wait out a long sleep.

At the moment the ticker loop in startapp_thread sleeps for a fixed kTickerPassWaitMilliseconds on every pass. I am changing it to sleep until it is rung or until its own timers fall due. That means every event the ticker has to act on needs to ring it. Display already rings on set-current and callSerially, input entry points ring on touches and keys, and MIDlet rings on notifyDestroyed. xyzApp::accelerated stores the tilt through _setTilt, but the sensor poll that delivers that sample runs on the ticker. So the sample could sit there until the sensor's millisUntilDue deadline or the longest sleep runs out, unless accelerated rings TickerWake::wake() after storing it.

I wake only after _setTilt, and I return early when _sendInputsPlease is false. An ignored sample should not cause a wasted pass. The order matters: the value has to be stored before the ring, so the pass that wakes finds it.

A test should feed a sample into an otherwise idle ticker and check that the sensor listener sees it well before the long sleep would have ended. It should also check that no extra pass runs while inputs are disabled.